A library or commit id is placed into a request URL path. Today, an id from outside that contains characters such as "/", "?", "#" or dots can still leave its single path segment once the server decodes the path before routing, so the request can reach a different endpoint. Every such id should stay one literal segment on the server side, while real ids go through unchanged.

At present pathId percent-encodes the id once and treats only one special case: an id made up entirely of dots gets each "." turned into "%252E", because QUrl would turn "%2E" back into ".". That is not enough. The server decodes the path once before it routes. So a "%2F" or "%3F" that we send becomes a real "/" or "?" there, and a "." inside a mixed id can still form a dot segment after decoding. The fix is to escape the escapes. After percentEncode, every "%" becomes "%25", and then every "." becomes "%252E", not only in all-dot ids. The order matters. The "%" must be replaced first, or the "%252E" we just wrote would be escaped again. Real ids hold only letters, digits and "-", so they contain no "%" or "." and come out the same. I am also updating the header comment to say that every id put into a URL path must go through pathId. The callers that build paths still need a look to confirm they do.

Separately, setUploadFile and setUpdateFile each set the same multipart fields and clear the one they do not use. I am folding them into one private helper that takes both dir and target, with an empty string for the unused one. The behaviour stays the same.

Tests against the fake server should check that ids containing "/", "?", "#", "%" and "." arrive as one segment, and that a plain id is left as it is.